The accessor that hands out the daemon's table of client connections is called ClientSlots, but the table holds more than client slots. Entry 0 is Keldor's own identity, and entries also sit in handshake before anyone is logged in. The name misleads readers of the serving loop, the notification code and the tests about what they are walking over. Rename the accessor to Connections everywhere it is used, with no change in behaviour, so the name matches what the table actually holds.

Today every loop over the table goes through ClientSlots(). That covers the select-set builder, the timer checks, ServeReady, Shutdown, EndGivenUpConnections, NotifyClient, WriteClientList, the fuzz harness and several test fixtures, and each of them iterates or indexes Connection objects. The element type is already Connection. Slot numbering is already spoken of separately through kFirstClientSlot, kLastClientSlot and SlotInUse. So "slots" in the accessor name adds nothing and hides that slot 0 and half-open handshakes live in the same array. Renaming the accessor is the smallest fix. Renaming the element type or restructuring the table would touch far more for no gain.

I'll change the declaration and definition, which are probably in a header and its source file. Then I'll change every caller. That means the server loop and shutdown, the notify and client-list code, the fuzz SeatAdministrator, and the Accounts, Monitor, Jobs, Settings and Sessions tests. I'll leave slot-indexed helpers such as SlotInUse, kFirstClientSlot and NotifyClient(int slot, …) as they are. They really do speak of slot numbers, and renaming them would blur that distinction. Any other caller of ClientSlots across the project still needs a grep so nothing is left pointing at the old name. I won't keep the old name as an alias, because it would carry the misleading name forward.

In this test file, Holding looks up a connection by fd over the table. The Sessions tests read userName and rights from entry 1, end connections 1 and 0, and seat "bob" in entry 4. All of them just switch to Connections(), and their expectations stay exactly as they are. No new test is needed. The existing suite compiling and passing unchanged is the proof that this is a pure rename. While touching the jobs test I'll also put its includes back in alphabetical order.